Two participle loaders, the one that draws any participle fit for a noun and the one that draws a participle carrying a given marker, each spell out on their own which participles fit a noun's category, including the rule that a natural place takes none tagged "[costruito]". Each also builds its own cache key by hand. If the rule or the key format changes in one and not the other, the loaders quietly disagree and cached draws under one key could hold the wrong set. The fit rule and the key should each be stated once, with the generated names unchanged.

Today `Carica_Participio_Adatto` builds its key from `chiave_participi`, the category number and an optional " naturale". Its filter is `Participio_Adatto` plus the exclusion of verbs containing `marcatore_costruito` when the place is natural. `Carica_Participio_Marcato` repeats the same key string with the marker appended. It also repeats the same filter, adding `Contiene(verbo, marcatore)` and an explicit `Participio_Aggettivo` check. The category-fit rule and the key format live in two places for no reason except history.

I'll put the fit rule in one helper in the anonymous namespace, taking the verb, the category and the natural flag. A second helper builds the key. The marked loader then appends the marker to the shared key, so every key comes out as the same string as before and cached entries stay compatible. I prefer this to making the marked loader call the plain loader's lambda. The lambdas are local, and the two loaders differ in their fallback: the plain one checks the file for any adjectival participle and may throw, while the marked one just returns false.

The subtle point is the `Participio_Aggettivo` check in the marked filter. The plain filter never had it, so sharing the helper drops it from the marked one. That is only equivalent if `Participio_Adatto` already rejects non-adjectival participles, which it probably does, but I need to read it before relying on that. If it doesn't, the helper should carry the check, or the marked lambda should keep it.

Alongside this, the qualifier code in the other generator file repeats the step that turns a participle slot into an adjective slot by swapping the file to `aggettivi` and the "Participio" prefix of the form to "Agg". I'll pull that into one function, `In_Aggettivo`, move the `participio` constant to namespace scope, and restore the saved file and form by move. Tests should pin down four things: a natural place never gets a "[costruito]" participle from either loader, marked draws still carry the marker, the key strings are unchanged, and a noun with no fitting participle still falls back to an adjective.